When I jump to another system with GoToSystem, the caret, the status bar and the scrolling can go by stale places. This happens when the new page's staves were drawn earlier, for example as a neighbour page before the pages were measured. In that case they are put where the next paint does not put them. The view should position everything by where the page will actually be drawn, right away.

Right now GoToSystem only forces a paint, with Invalidate and UpdateNow, when the active stave has no place at all, meaning its frame's area has equal top and bottom. That check misses staves that do have a place, but one left by another drawing. A neighbour page drawn before the pages were measured is such a case. The stale frame passes the test, so EnsureCursorVisible, UpdateCaret and the status text all work from wrong coordinates. Forcing a window paint is also unreliable, because the window's own paint may arrive only after the queued events are handled.

Instead I'll lay out the shown page directly, whether or not the stave has a place. I'll do it by drawing onto a non-recording device set up like the window: same resolution, client extent, OnPrepareDC, and LendPage for the page rect. The layout stays bound during that drawing. This is cheap enough to do on every jump, and it does nothing when the document has no sections. A test should jump to a system on a page that was first drawn as a neighbour. It should check that the caret rect and the status text match the frames left after the page is actually painted.